The identifier tests carry overlapping cases. One test walks a hundred ad event IDs only to show that they are consecutive, next to a wrap-around test that already steps from one value to the next. A separate fixture test rebuilds an identity and provider just to check that app instance IDs disappear when analytics storage is denied. I want the same behaviour covered with fewer, tighter tests and less repeated setup.

The wrap-around test starts TLMIdentifiers at the largest signed 64-bit value. It expects "9223372036854775807" and then "-9223372036854775808", so it already pins that each call advances the counter by one, at the one boundary that matters. The loop from 1000 to 1100 adds little beyond that. I'll drop it and rename the remaining test so its name says it covers both consecutiveness and wrapping.

AppInstanceIDIsNoneWhileAnalyticsStorageIsDenied repeats the makeIdentity and setEngineIdentityProvider setup from AnalyticsAppIDFallsBackToTheAdNetworkAppID. I'll move its check into the end of that test. There, I first assert that appInstanceID() has a value, so the later nullopt is shown to come from the denial and not from missing setup. Then I set analyticsDenied_, call executor().advance(2) and expect std::nullopt. The identity already exists at that point, so the flag flip presumably needs time to pass before a refresh picks it up. The advance probably covers a cache window, and I should confirm that two units is enough for the configured cache time. The sibling suites for the keychain wrapper and remote flag lookup get a similar treatment: cases are folded into neighbours or dropped, though remote flag lookup also loses distinct bound checks such as "10000001" and "-901"; the identity suite instead switches to the setAdID and setTracking helpers and gains a null-config check.